When the leftover lists of ended runs are cleaned up, a line written by an older version names only a path, and today its work file is still removed if the way to it holds no link, "." or "..", and it is a regular file of this user with a work-file name. Such a line cannot show that its run made the file: whoever wrote the list could point it at any hidden file of that name. Path-only lines should remove nothing, in a list of any name. Only "+<device> <inode> <path>" lines should lead to removal.

Today RemoveListedWorkFiles reads each line of an ended run's list. Lines that start with '+' carry a device and inode, so the file can be matched to the one that run made. Any other non-empty line goes to RemoveLegacyWorkFile. That function walks the path from "/" with O_NOFOLLOW, stops at "." or "..", and unlinks the last part when IsWorkName accepts it and fstatat shows a regular file owned by geteuid(). Those checks keep the walk away from links, but they cannot tell whether this run created the file. Any regular file of this user with a work name at a plain path would be removed, even if it was never this run's.

I considered tightening the legacy check further, for example by requiring the path to sit in a known output folder. A bare path still carries nothing that ties it to a run, though, so no such check answers the real question. The simpler rule is that a path-only line removes nothing, and RemoveLegacyWorkFile then has no caller and can go. A skipped line also leaves allGone untouched, so a list made only of such lines still counts as done and is removed, as the test expects for the older list. The cost is that leftovers from older versions stay on disk. That is acceptable, since leaving a stray file behind is the milder failure.

The existing test should flip its expectation: the plain path in the older list now stays. It should also pin down the case of a plain path inside a current-format list, between '+' lines, so that the rule does not depend on which kind of list holds the line. The recorded '+' entry must still be removed, and the file that took a replaced name since must still be kept.